The client's automatic login stalls against many real telnet servers. After it sends the user name, the server usually echoes the line end and the password prompt in one write, such as "\r\nPassword: ", but the client answers the password prompt only when a chunk is exactly "Password: ". Also, telnet sends a bare carriage return as CR followed by a zero byte, and the client cuts each chunk at its first zero byte. A banner like "Welcome\r\0\r\nrouter login: " then hides the login prompt. Both prompts should be recognised in these forms, while other chunks are still left unanswered.

Today TnCnxDataAvailable builds the chunk text with strnlen, so everything after the first zero byte is dropped. It answers the login prompt when the chunk is longer than "login: " and ends with it. It answers the password prompt only when the chunk equals "Password: ". Both rules fail on real traffic. The CR NUL that telnet uses for a bare CR cuts the chunk before the prompt. The password prompt normally arrives in the same write as the echoed CR LF, often after the echoed user name too.

For the zero byte I want one narrow rule. A single NUL that directly follows a CR is dropped and the text goes on. Any other NUL still ends the chunk. So "abc\0login: " still gives "abc" and no answer. "ab\r\0\0login: " gives "ab\r", because only the one byte after the CR is dropped. Stripping all NULs would be simpler, but that would start answering chunks the current rule rightly ignores.

For the password prompt, loosening to "ends with Password: " is too broad, because "xPassword: " would match. I mean to require that the prompt ends the chunk and sits alone on its line: it starts the chunk or follows a CR or an LF. The match stays case-sensitive and needs the trailing blank. Text after it, such as "\r\nPassword: \r\n", means no answer. I'll move the chunk rule and the two prompt tests into small free functions so they can be tested on their own. The form will run the password test regardless of the login result. "\r\nPassword: login: " should then answer only the login.

The per-chunk test table needs an expected LastChunk that can differ from the raw chunk, because the old substr-to-first-NUL expectation no longer holds. Its cases should cover CR, LF and CR LF before the prompt, the echoed user name, a wrong case, a missing blank, trailing text, and the NUL cases above. The fake server in the tests probably also needs a mode that sends the echo and the prompt in one write, so the end-to-end login covers that path as well.